The tag constants in the `tag` namespace (SysRsp, IfCur, BssRsp and the rest) break the project's naming style. Other constants carry a k prefix, and free functions use a capital first letter. Callers, including test helpers, seed generators and fuzzers, should use the renamed spellings. Naming will then be consistent across the code, and nobody has to guess which convention applies.

This test helper file builds canned printer replies. SystemReply wraps a serialized system record tagged tag::SysRsp, ConfigReply uses tag::IfCur, and SurveyAnswer tags a single access-point record with tag::BssRsp. The tag names are the only thing here out of step with the rest of the project, where constants read like kModeConfig. Once the header that defines the tags spells them kSysRsp, kIfCur, kBssRsp and so on, this file stops compiling unless it follows. So I change just the three references and leave the serialization, framing and record bytes exactly as they are. I don't keep the old names as aliases. Two spellings would undercut the point of the rename.

The same rename reaches other code. The seed generator, the config and system-info tests, and the fuzzers all reference the tags. One fuzzer also uses ReplyHeader, parseBssResponse and queryBssOverLink, which move to kReplyHeader, ParseBssResponse and QueryBssOverLink. Probably other uses remain, so I still need to grep for them. No behaviour changes, so the existing tests and fuzzers passing unchanged in meaning is the check.